When a backup is restored, the store file is checked and later opened again by name, so a file put in its place in between would be the one restored. The restore should use the very file that was checked, and a damaged store should still be reported by its own name, such as "fin.records: integrity check".

Today `RestoreSelected` passes `folder + "/" + target.prefix + ".records"` to `ReplaceInOneTransaction`, which opens the store by that name. The checks have already run by then, so whatever sits at that path at the moment of replacement is what gets restored. My fix is to open the store once, before the letters are written, with `OpenFile` and hand `ReplaceInOneTransaction` a path that names that open descriptor (`/proc/self/fd/N`). That lets its existing interface keep taking a path, so I don't have to rework it to accept an open file.

The catch is error text. Messages from `ReplaceInOneTransaction` probably begin with the path they were given, so a damaged page would be reported against `/proc/self/fd/N`. When the text starts with the descriptor path, I swap that prefix back to `store.path()`. If opening the store fails, no letters are written and that error is returned. The damaged-page test case should expect "fin.records: integrity check", so that the real file name, not the descriptor, appears in the message.